Two things in the transport layer need fixing. First, waiting for a descriptor to become readable or writable breaks once the process holds many open files: a descriptor numbered at or above the select set limit cannot be waited on. The wait should work for any descriptor and keep its current results: ready, time-out (ETIMEDOUT), or error. Second, the trace file takes client-supplied text verbatim. Embedded line breaks or terminal control bytes can fake trace lines or disturb a terminal showing the file. The trace should show such bytes visibly. It should never be written through a link named "trce".

Today wait_ready builds an fd_set holding the one descriptor and calls select with fd + 1, using the set as either the read or the write set. A set only holds descriptors below FD_SETSIZE. FD_SET on a larger number writes outside the set, so a busy server with many open descriptors cannot rely on this path. The time-out comes from M0addeset_timeout as a timeval. The caller-facing contract is 1 for ready, 0 with errno ETIMEDOUT, or -1, and it must not change.

I will move to poll on a single pollfd, asking for POLLOUT or POLLIN. poll takes any descriptor number, so the limit goes away without touching the callers. The timeval has to become milliseconds: tv_sec times 1000 plus tv_usec divided by 1000, computed in long long and clamped to INT_MAX, since poll takes an int. select refuses a negative time-out with EINVAL. A negative value for poll means "wait forever", so I check tv_sec below zero myself and return -1 with EINVAL to keep the old refusal. The timeval is no longer handed to select, so I include sys/time.h directly for it. poll.h replaces sys/select.h. INT_MAX and std::min still need a look to confirm their headers already reach this file.

One behavioural point is in the retry loop, which probably retries after an interrupted wait. On Linux, select could shrink the timeval between tries. With poll, the same millisecond count is passed each time, so the time-out applies afresh to every wait. I will say so in the comment rather than leave it implicit.

For the trace, M0sxtrce trims the text and appends it plus "\r\n", and M0addetrce appends the text as it stands. A client's request text reaches the trace through these, for example through the program name and request line traced at server start. An embedded CR/LF then starts what looks like a new trace line, and escape sequences reach whoever views the file. I will add a helper that writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex, leaving other bytes alone. M0sxtrce escapes the trimmed text before adding its own "\r\n", so real line ends stay real. M0addetrce escapes the whole text and still saves and restores errno. The escaping sits in these two entry points, not in trace_append, so the line end added by M0sxtrce is never escaped.

The trace file is opened with O_CREAT in the current directory. If "trce" is a symbolic link, the open would follow it and append elsewhere. Adding O_NOFOLLOW makes that open fail, and the existing open_failed path already drops every later trace write, so no new branch is needed. The header comment needs to say all this: the 0666 mode under the umask, no following of links, the \xHH escaping, and the changed description of M0addetrce.

Tests should pin down several things. A descriptor numbered above FD_SETSIZE, reached by dup2 onto a high number, should wait correctly in both directions. An idle pipe should give 0 with ETIMEDOUT. A negative time-out should give -1 with EINVAL. Traced text with an embedded LF, ESC and DEL should appear as \x0A, \x1B and \x7F, while each line still ends in a real CR/LF. A symlink named trce should leave its target untouched and the trace silently off.